The brace initializer in TVantrelApi::Library() packs the thirteen function pointers into ragged rows of uneven width, so one row runs long and columns don't line up. That makes it hard to see that the entries match the struct's member order. It should be reformatted for readability with no change in behavior.

Library() builds a function-local static TVantrelApi by aggregate-initializing it from thirteen global functions, from ::DisksRescan through ::VantrelCloseHandle, and returns a reference to it. Because the initializer is positional, the order of those names is what binds each pointer to its member. Right now the rows hold four, four and four entries of different widths, and the third row is stretched by ::VantrelSetProgressCallback, so the columns drift apart. Checking the list against the member declarations means counting commas by eye.

I will lay the entries out two per row with padded columns, keeping the exact same sequence and the trailing ::VantrelCloseHandle on its own line. I am not switching to designated initializers. They would document the mapping, but they need C++20 and the member names, which I would still have to look up. Nothing else needs to change. Existing tests of the exported API should pass unchanged, since the resulting object is identical.